The cover view features offer commands, a view switch and a tooltip, but there is no cover-related column in the track/library list. Users want to see a track's cover in a list column, so covers are visible without switching to the cover view.

Right now makeCoverFeatures builds the cover view and its thumbnail source and returns three features: CoverCommands, CoverViewSwitch and CoverTooltip. Every cover-related feature is gathered in this one place, so it is the natural spot to register a column feature. I'll add a CoverColumn feature, define it in its own header, and append it to the returned list. Unlike the other three, it needs only the WindowContext, not the hidden view or the thumbnails. I think the column should draw from the list's own data and not lean on the cover view, which stays hidden until someone switches to it.

This change only covers registration. The CoverColumn class itself and any build-file entry for its sources still need to be written and checked. A test should confirm that makeCoverFeatures now returns four features, with the new column among them, and that the three existing features are still created as before.